The "Munkaidő kedvezmény összesítő" report is too slow. For a company with a thousand employees it takes minutes to appear, because every printed line scans the payroll rows again. The report should print the same lines and totals, employee and payment date by payment date, in reasonable time.

Today DetailBeforePrint runs for each detail line. It walks the whole TableSzamfejt under its current filter and sums SF_JARALAP and SF_OSSZEG over the rows whose SF_JCKOD is "390". Then it goes back to the first row to take the torzsszam, name and payment date. So each Query1 line costs a full pass over the payroll rows, and the work grows with the number of lines times the number of rows, which is why a large company takes minutes. I could narrow the filter per line, but that still means a table walk per line. Instead I'll read everything once in the report's BeforePrint, next to the reset of AlapOssz and OsszegOssz. I'll fill a map keyed by employee and payment date, using FilterKey over SF_DGTORZSSZAM and SF_KIFIZDAT, so the values compare the way the filter compares them.

Each map entry gets its texts from the first row of its key and holds the 390 sums, whatever the month. The detail band then only looks up its line into sor_ and adds it to the totals. I need to decide what a Query1 line with no payroll rows prints. It should probably print blank texts and zero sums. I'll keep that in mind when finishing DetailBeforePrint. A test should check that the per-line sums and the grand totals are unchanged for several employees with more than one payment date.